HLSL that is nested very deeply in parentheses, brackets or braces goes straight into glslang when it is compiled to GLSL. Pathological input of this kind, from user-written or generated shaders, can drive the parser's recursion far deeper than it should go. Compilation should refuse such source up front with a clear error naming the nesting limit, and normal shaders should compile exactly as before.

Right now CompileHlslToGlsl resets its outputs, makes sure glslang is initialised and passes the source straight to HlslToSpirv and then SpirvToGlsl. Nothing bounds how deeply the input nests, so the glslang front end sees whatever arrives. Deep nesting is probably what lets its recursive descent run away. I want a cheap pre-scan that works out the deepest nesting of (, [ and { and rejects the source when it passes kMaxHlslNesting. That constant has to be defined somewhere this file can see it, and it needs a look. The error text gives the number, and the scan runs before EnsureGlslang, so rejected input never reaches glslang. I'm not counting pairs per bracket type or checking that they match. Mismatches are the parser's job to report, and I only need depth. A closer at depth zero is ignored so the count never goes negative.

The scan has to skip what glslang would not parse as brackets. A line comment runs to the newline. A block comment runs to */, or to the end of the file if it is unterminated. Inside a string, a backslash escapes the next character, a newline included, and an unterminated string stops at its line end, matching how glslang reads it. Character literals aren't handled, which is probably fine for HLSL. Tests should pin down that a source exactly at the limit compiles and one level over fails with the message. They should also check that brackets inside comments, escaped strings and unterminated strings are not counted, and that unbalanced closers don't break the count.